When the rarest-number mode runs with the rule that avoids recent n° CHANCE numbers, the chart keeps the frequency caption even though the overdue counts are the last statistic the choice computes. The chart should reflect the statistic the choice worked with last.

In GenerationRun::run, the chart is chosen by an if/else. RadioButton2 (rarest) shows ChanceFrequency. Only otherwise does RadioButton3 or CheckBox16 show ChanceOverdue. So rarest mode combined with CheckBox16 never shows the overdue chart, although the choice probably computes frequency first and the overdue counts after it. I am dropping the else so the two checks run one after the other in that same order. In the combined case the overdue chart then replaces the frequency one. I prefer that to picking a single statistic with a priority rule, because it follows the order of computation. Longest overdue and random with recent avoidance still end on overdue, and plain rarest still ends on frequency. I also rewrite the comment above it.

The tests need to pin down the caption the chart keeps after a whole run, since the later history scans probably empty the bars but leave the caption. A data-driven test covers four of the mode and avoid-recent combinations. Each case compares f.chart.caption() with the expected entry in f.messages.